The red headings and the 宋体 body in the About box are placed by fixed character positions that only fit today's delivered Software.txt. If that text is edited, the red lands on the wrong lines. The body also stops at exactly 1600 characters, which can cut a paragraph in half. Both should follow the text itself. Every line that opens with a Chinese ordinal and the enumeration comma (一、, 十二、) should be red up to its line break. The body should run to the end of the paragraph it reaches at 1600. Nothing should need updating when the text changes.

Today `aboutHeadingRanges` and `aboutBodyRange` take only a text length. The headings come from a fixed table of four start/length pairs. Its comment says they belong to the text in assets/about.txt and must change with it. The body is a flat {0, 1600}. Both are clipped to whatever length has been built so far. The only link between those numbers and the words is a hand-kept comment. The current test `headingsFallOnTheHeadingLines` checks that the numbers happen to match the delivered file. Any edit to the file breaks the formatting silently for users, and only that test would notice. Cutting the body at a flat 1600 can also switch fonts mid-paragraph.

So the functions should take the CR LF text itself and work from its paragraphs. I split on "\r\n", and each paragraph excludes its break. A final paragraph without a break still counts, so a line still being read ends where the text ends. A heading is a paragraph that starts with one or more of 一 to 十 followed directly by 、. The body keeps the 1600 constant, but it extends to the end of the last paragraph whose start is below 1600. I considered keeping a table and updating it from a script. That still ties the code to one file. It also cannot serve the box while it is filled line by line, where the text is shorter than the delivered one. Deriving from the text needs no upkeep.

The edge cases need care. Empty text gives a body of {0, 0} and no headings. "一简介", "、简介", "第一、简介" and a bare "一" are not headings: the first has no comma, the second no ordinal, the third has text before the ordinal, and the last has nothing after it. Multi-digit ordinals like 十二、 must match. At the 1600 boundary the comparison is strict. A paragraph starting at 1599 belongs to the body to its end, well past 1600. A paragraph starting exactly at 1600 does not, so the body there ends at 1598, before the CR LF. Because ranges are paragraph spans, body and headings never end with a line break.

The call sites change from an int to the text. The formatting test computes its expected red and 宋体 spans from the whole text. The ranges for the shorter texts built before it, line by line, probably lie within these. Any production caller that passes a length needs updating to pass the text. I still need to check how the box's text is assembled there.

For tests, I want a data-driven `ranges` test. Each row holds a text, the expected body pair and the expected heading pairs. The rows cover empty text, no heading, ordinal headings including 十二、, the four non-heading shapes, an unterminated last line, and both sides of the 1600 edge. A separate test reads the delivered file with GB18030 decoding and checks four things. Every break must be CR LF. The text built line by line through `readAboutFile` must equal the decoded file. Body and every heading must start at a paragraph start and end at a paragraph end. There must be four headings, 一、 to 四、 in order, and a body of at least 1600.

Finally, the formatting test's generated text has no headings now, so red is never exercised there. I make every eighth line, starting with line 1, begin with 二、 and fill the rest as before to 46 characters. That keeps the 48-character lines with CR LF and puts headings through the rendering path at each tested length.